The short field builders (real, flag, byte, word16, the scaled s16 and s8, and the rest) live only inside the motor operation tables. Other protocol tables that describe fields want the same terse helpers, but they cannot use them without reaching into the motor code or writing their own copies. They should be available wherever fields are declared.

Today the motor operations header keeps its own op_fields namespace of thin wrappers over field() and scaled(): real maps to F32, flag to Bool, byte to U8, and so on up to word64 for U64. The two scaled builders send a float as value divided by scale, in I16 for s16 and U8 for s8. shared_ops, driver_ops and actuator_ops all pull these in with a using-directive. The helpers depend only on field, scaled and ValueKind, which all live in the header that defines Field. So that header is the natural home, next to the core builders, under the more general name fields. I am moving them rather than re-exporting op_fields from the motor header, which would leave a shared utility inside one table file.

The definitions stay as they are, including the default empty unit and the unit-less flag and word64. The motor header then drops its copy and switches its three using-directives to fields. I still need to check whether any other code names op_fields. A compile-time check that a few builders give the same kind, scale and unit as before would pin the move down.